The offline renderer (kestrum-render) cannot use a preset: every render starts from whatever the scenario file sets. I want command-line options that pick a preset to apply before rendering. The help text should describe those options too, so renders can reproduce a preset's sound.

Right now main hands argv straight to ParseRenderCommandLine. It prints RenderUsageText for help, loads the scenario file if a path was given, and then renders. Nothing on that path knows about presets. The instrument now has real preset file handling, and its catalogue folder can be set through SetPresetLibraryFolder, which is meant for the offline renderer among others. I'll keep the render job's parser unaware of presets. A separate step pulls the preset options out of the argument list and passes the remaining arguments on to ParseRenderCommandLine as a vector of const char*. That step can fail on its own, and it shares the same exit code 2 path for usage errors.

The preset has to be applied after LoadRenderScenarioFile. Otherwise the scenario would overwrite the preset's values. A failure there exits with 1, like a scenario load error. When there is no scenario path, the preset applies to the default scenario. Tests should check four things: a preset option is stripped out and does not reach the job parser; help prints both usage texts; a preset beats scenario values; and a bad preset returns 1 with the message.